Every TLS read and write on an open channel clears OpenSSL's error queue before the transfer. For small records this clearing costs about as much as the transfer itself, so it noticeably slows the hot path for chatty connections. The per-transfer overhead should go away without losing correctness: a failure must still report the right OpenSSL reason, and a reason left over from an earlier failure must never be attached to a later error or confuse how the next failure is classified. Behaviour and error messages for callers of Receive and Send should stay the same.

Right now `TlsChannel::Receive` calls `ERR_clear_error()` at the top of each retry iteration, before `SSL_read_ex`. `TlsChannel::Send` does the same before `SSL_write_ex`. On success nothing more happens. On failure, `TlsReason()` is read only on the last fallback path. The clear exists because `SSL_get_error` and the reason text depend on the queue holding only entries from the current call. But paying for it on every successful transfer is wasteful, because a successful transfer leaves the queue empty.

I want to flip the invariant so the queue is emptied after every failure instead of before every transfer. I think `TlsReason()` probably pops the queue as it builds its text, but I need to confirm that it drains it fully rather than peeking. In `Receive` I call it right after `SSL_get_error`, never before, since `SSL_get_error` itself looks at the queue. I also call it before any branch returns: zero-return, want-read, the errno cases, or the final throw. That way every failed iteration leaves the queue clean for the next retry and for the next call. I keep the captured string for the final "read failed" message. In `Send`, `SSL_get_error` isn't used, so I capture the reason immediately after a non-success `SSL_write_ex`, before classifying `io_.error`. I use it only when `err` is zero, as before. A short comment at the loop records why there is no clear before each transfer.

The main gap is anything else that can leave entries behind. The handshake step and any setup or teardown calls on this object could fail without draining. That would feed stale entries into the first `SSL_get_error` after the channel opens. Those paths still need a look, and they should drain or clear on their own failures. Building a string on benign want-read failures costs a little, but much less than clearing on every success.

Tests should check three things. A read or write failure still reports the expected reason text. After a want-read retry, a later hard error doesn't carry an earlier entry. Clean close still yields 0 and reset still yields "connection reset". Successful transfers should also show the lower overhead.